When the logger is connected, every poll tick of the LAN page asks it two questions, the export-function state and the SCB protocol. It waits for both answers on the user-interface thread. If the logger goes silent but is still counted as connected, the whole window freezes for both waits on every tick. The page should stay responsive during these queries. Their answers should still drive the same control states, interlocks and notices as today. Ticks must not pile up queries while earlier ones are unanswered, and closing the page must stay clean.

Today PollConnection, in the kConnected branch, calls session.GetExportFunctionState() and GetScbProtocol(session) inline. If the export query fails it clears the DRED, ARCB, HV export limit and RCR flags and the compensation flag in the core. It then enables the groups and tells the power and environment pages. If the protocol was read, it enables either the Modbus or the inverter-protocol button. After that it handles address reloading, log clearing and the time-sync notice, and sets the compensation interlock. Every branch ends by sending SetSwitch to the power page and calling PushTexts. Both queries block until the logger answers or its wait runs out. On the UI thread, a silent logger means the window hangs twice per tick.

The refresh path already solves this problem. refreshWorker_ runs the work on a thread, posts the result through Context().dispatcher, and alive_ tells a late hand-back that the page is gone. I'll follow the same pattern with a second thread member, watchWorker_. In the connected state, PollConnection starts the queries and returns early. The worker only runs the two queries and reduces each to a bool meaning "read successfully". It catches exceptions and logs them with TARN_LOG the way the rest of the file does, leaving false any bool not yet set. It then posts a closure that checks alive_, joins the worker, and continues on the UI thread.

Everything that touches the view or the core after the queries moves into one continuation that takes those two bools, with the same logic as before. The common ending, SetSwitch plus PushTexts, becomes a separate step. The disconnected path calls it directly and the connected continuation calls it last, so each state still ends its tick the same way. I could move the whole body onto the worker instead, but View and Windows calls belong on the UI thread. Keeping the worker down to the two blocking calls is the smaller change.

Edge cases. If a tick fires while the previous queries are still out, joinable() is true and the new tick does nothing. Queries never stack, and the worker is joined inside the posted closure before the next one can start. With no dispatcher there is nothing to carry the answers back, so I ask on the calling thread as before and call the continuation directly. This keeps setups without a dispatcher working. The destructor must join watchWorker_ after resetting alive_, as it already does for refreshWorker_. Otherwise a thread could outlive the page. The posted closure captures this, and alive.lock() guards it. The worker itself captures the session pointer, which the destructor keeps valid by joining.

The header needs the new thread member and the three new private methods. It also needs a WatchRunning() accessor next to RefreshRunning(), so tests can tell when a tick is done. Tests that call OnTimer(kPollTimer) and then check state at once will break now that the result arrives later. They need a Tick helper that fires the timer and pumps the dispatcher until WatchRunning() is false. The existing tests should go through it.

The tests should pin down several things. A connected tick still sends exactly the two queries (functions 52 and 83 in the existing test). The interlock messages to the power page stay the same. Disconnected ticks still disable the groups and report once. Protocol learning still happens after one tick. Ideally a silent logger should also show that OnTimer returns promptly, and that a second tick while the queries are out sends nothing new.